The "Autostart" page of the backup window only displays its controls. The Startup folder list stays empty. The three buttons ("<- aktuelles Set in Autostart", "-> ausgewähltes Set aus Autostart" and the task-planning button) are disabled and do nothing.

Users need the page to work. It should list what is in the Startup folder, with icons. It should put the current set into autostart, remove the selected entry, and open the task planning for the current set. Failures should be reported in the usual error box. The list should stay current whenever the page is shown or changed, so that users can set up unattended backups.

Today the page builds Label7, the aus2 list, Memo6 and the three buttons, and then disables Button7, Button8 and Button6. The header comment says what the buttons do and that the list content belongs to the autostart code. Until that code connects, they stay off. Nothing fills aus2 and no slot is wired, so the page does nothing at all. The work itself is in system/autostart.h and the shortcut-link code, so what's missing is the glue in the page.

I'll give the page a tessaro::TShortcutLink member `sl`. It lives as long as the page does. I'll also add a std::function<QString()> currentSet that the window points at Edit1's set path. The page shouldn't reach into the window, and a callback keeps it testable. The three buttons get connected to Button7Click, Button8Click and Button6Click, and the disabling is removed.

refreshList reads sl.StartupFolder() and asks tessaro::startupEntries for the names. Each name becomes an item with the icon that QFileIconProvider gives for the file at that path. The previously selected text is kept, so reselecting after a refresh doesn't lose the user's choice. I call it from the constructor, from showEvent (the folder may change outside the program while the page is hidden), and after each successful add or remove. Making aus2 SingleSelection matches "remove the selected entry": there is only ever one target.

Button7 passes the set path and the program path to addSetToStartup. Button8 passes the selected name to removeStartupEntry, or an empty optional when nothing is selected. Whether that removes something or fails is up to that function. Both show the error's describe() (written.error() and removed.error()) through backupDialogs().showError and skip the refresh on failure. Errors shouldn't be swallowed, and the scripted dialogs in tests record them as "error" calls. The program path is QCoreApplication::applicationFilePath() in native separators, which is the binary the link or the task starts. When currentSet is unset I pass an empty string rather than crash.

Button6 builds a TaskPlanningStart from the program path and the set, and hands it to backupDialogs().startTaskPlanning. That goes through the dialogs layer so tests can script it as a "plan" call with the arguments joined. Its result is deliberately ignored: a missing task-planning program or a refused elevation isn't reported, and I'll say so in a comment. BackupDialogs::startProgram moving to a QStringList of arguments belongs to the same round of work. On non-Windows it starts the program detached with argv. On Windows it wraps each argument in quotes for ShellOpen. The header comment also needs rewriting to describe the new behaviour instead of "disabled until connected".

Tests should set XDG_CONFIG_HOME into the temp directory so the Startup folder is sandboxed. They should check that Button7 creates an entry that shows up in aus2. They should check that selecting it and pressing Button8 removes it, and that pressing Button8 with nothing selected gives whatever removeStartupEntry does for an empty optional, most likely an "error" call. Button6 should record a "plan" call with the program and set as arguments. A failing add should leave the list as it was. Showing the page again should pick up files added behind its back.